The reading commands, history and insights, each repeat the same start once their options are in force: check the data folder for reading, say any problem with the command's name, then open the history. The copies could drift apart. I want that start written in one place, so every reading command opens history the same way.

Today RunHistoryCommand and RunInsightsCommand each call PrepareDataFolder with FolderUse::Read. On a problem they say the command's name, a colon and the problem, then return 1. Otherwise they take DataFolder() and call ReadHistory, which says why and returns null when the history is missing or cannot be read. The steps are the same in both, so I will declare ReadHistoryOfCommand beside ReadHistory. It takes the CommonOptions, the name and say, and returns null after saying why. Both kinds of failure then come back as one null result, and since each caller already returns 1 on null, the exit code stays the same. Adding a flag to ReadHistory instead would mix folder checking into a function that only takes a path and say.

The header now needs CommonOptions.h, and the source file needs DataFolder.h and StartUp.h. Both callers still compute `folder` locally. I need to check whether they still use it later, and any other reading command probably should move over too. Tests should pin down three things: a folder refused for reading gives "name: problem" and exit 1 without a second message, an unreadable history still produces HistoryReadFailure text, and a good folder still opens the store.